Each time the program starts without a data folder argument, it opens blank, maximized in the work area. Any earlier sizing of the window and the folder and rows that were open are lost, so a user going back to the same data has to find it again every time. The program should remember, between runs, the last data folder, the window geometry and the selected group, notebook and snapshot rows, and return to them on a plain start. An explicit folder argument or row selection should still win. A settings file that is missing or unusable should never stop the program from starting.

Right now main builds a MainWindowEnvironment straight from options->dataArgument, moves the window to WorkArea().topLeft() and calls showMaximized() every time. It then applies any --select rows and returns application.exec(). Nothing survives a run. I'm putting the persistence itself in a separate window_memory unit, which holds read, write, path, remember and restore functions. That keeps main as thin orchestration and lets the file format be tested without a window.

The read happens once, early. If ReadWindowMemory returns nothing, the user gets one line on stderr with the path and the reason, and the program starts from an empty memory instead of exiting. The next save then overwrites the bad file. Reopening needs two conditions. The user gave no data argument, and lastFolder still looks like a data folder. I check for that by testing whether groups.txt exists as a file inside it, so a deleted or moved folder doesn't get passed on as if the user had typed it. Probably that is the right marker for a data folder, but I should confirm the loader really keys on groups.txt.

For geometry I only call restoreGeometry when a stored blob exists, and I fall back to the old maximize-at-the-work-area-corner path when the blob is empty or gets rejected. I keep the comment about the frame going to the corner with that fallback. Remembered rows are restored only when we actually reopened and the user passed no --select. An explicit selection replaces them. SelectRows still runs afterwards and reports missing rows the same way as before.

Saving happens after exec() returns. It combines the live window with the memory that was loaded, so fields like the recent-folder list carry over. A failed write is reported on stderr, and the exit status is still the one exec() returned. The tests should pin down several things. A full round trip has to keep Unicode paths, commas, equals signs and binary geometry intact. A missing file has to read as an empty memory with no reason given. Garbage, another program's ini, a later format version, an empty file and JSON all have to be refused with the same reason text, and then overwritten cleanly by the next save. The recent-folder list has to keep the most recent first, without repeats.